The Metronome menu has only "Rhythm and Sound…". There is no way to save tempo and rhythm set-ups as presets or to step through a set list. On stage, moving to the next song must be quick from any window. The menu should offer this with keyboard shortcuts, and tests should pin down the items.

The menu test's data table lists each menu item with its object name, its parent menu path, its visible text and its shortcut. Under "MetronomeMenu|Metronome" it has only MetronomeRhythmAndSound, "Rhythm and Sound…" on Ctrl+R. The program menu is gaining three entries: "Presets and Set Lists…" on Ctrl+Shift+R, "Previous Preset" on Ctrl+PageUp and "Next Preset" on Ctrl+PageDown. The table should list them too, so that a renamed item or a changed key gets caught.

Ctrl+Shift+R sits next to Rhythm's Ctrl+R. For the stepping keys I add Ctrl to Page Up and Page Down, because the main window keeps plain Page Up and Down for itself. The stepping actions are application-wide shortcuts, so they work in windows without a menu bar. This table checks only text and key sequence, so the shortcut context probably needs its own check elsewhere. The text uses a real ellipsis character, \u2026, to match the Rhythm row. The accessibility test separately gains a row that opens the Presets window.